The isochronous tests never cover stopping a pipe's I/O target with cancel-sent-I/O. They should show three things. URBs in flight on the pipe are cancelled before the stop returns. A stopped target refuses new requests. Selecting a setting again gives the interface pipes that work. A driver's pipe teardown during a setting change or power-down depends on this, so a test should pin down each of these behaviours in the simulated USB stack.

The isochronous suite already covers a driver cancelling a single sent request and a failed send that leaves the request reusable. It does not cover stopping a pipe's target as a whole. I want a test that selects alternate setting 1, formats two 8-packet URBs at frames 1004 and 1005, and sends both. It then calls WdfIoTargetStop on the pipe's target with WdfIoTargetCancelSentIo. Right after that call the test reads Completions and expects exactly two. It does not advance the clock first, so the test proves the cancellation happens before the stop returns rather than at a later tick. Each completion should carry STATUS_CANCELLED and USBD_STATUS_CANCELED, and it should arrive at DISPATCH_LEVEL like the other completions.

Next, the test reformats one of the cancelled URBs and resends it on the stopped pipe. The send should fail, and the request status should be STATUS_INVALID_DEVICE_STATE. That also checks that a completed, cancelled request can be reformatted. Last, the test selects setting 1 again for a fresh pipe, sends a third URB at frame 1007, and advances the clock by 8 frames of 10 units. The total completion count should then reach three, which shows the stop applies only to the old pipe's target. If the simulator's stop path does not yet cancel synchronously or reject later sends, that needs fixing alongside the test, and I still need to check it.